On Linux a recorder can get stuck for good when the PulseAudio server stops answering without dying, for example a stopped daemon, a hung PipeWire, or a remote server behind a dead network. KivGSMSoundRecorderStart, KivGSMWAVSoundRecorderStart and both Stop calls should each return within about two seconds in that case. The files should still be finished from whatever audio was delivered before. Once the server answers again, a new recording should work. A hung sound server must not freeze the calling application, and the existing crash test should also tolerate a server death that the plugin fails to notice.

The current capture design lets only the capture thread read from the PCM once input runs, and that thread's waits for input are bounded by a poll timeout. Other ALSA calls such as open, drop and close are not covered by that bound. The pulse plugin waits for the server without any time limit inside snd_pcm_open and snd_pcm_drop. When the daemon is stopped with SIGSTOP, its socket stays open and nothing ever answers. Stop then waits on a thread that is stuck inside ALSA, so the bounded poll does not help.

A caller cannot interrupt a call that is blocked inside ALSA, so the only bound I can give is on the caller's wait. I will have the capture thread make every ALSA call for its device, from snd_pcm_open to snd_pcm_close. Open, start, stop and close each post a request to that thread and wait at most a fixed bound. If the wait runs out, the device is written off. Open and start report an error, and stop returns as if the halt had worked, so the channel can finish its file from what was delivered. Close detaches the thread, which closes the PCM by itself whenever ALSA returns. I need to cap how many abandoned devices may wait at once; the header documents four. The library also has to stay pinned in memory so that detached threads outlive an unload. The header comments and the capture file's own commentary must describe all of this.

The test support needs a way to simulate a hung server. PulseServer gets Hang and Resume, which send SIGSTOP and SIGCONT, alongside the existing Kill. Its destructor must resume the daemon first, because a stopped daemon would hold SIGTERM back.

In this test file, I will move the file checks out of the kill test into a shared helper. The checks are: GSM size 60 + 65·blocks, with blocks computed from (25·gd+1)/2; PCM size 44 + 8000·pd; the header fields; and the seconds returned by Stop. A separate reset of the delivery counters makes the counts start at the moment each recording begins. The helper also covers the case of nothing delivered, where it expects bare headers and 0 seconds, which is what happens when the server hangs before Start. The kill test currently times both Stops together against 1.0 s. Sometimes the plugin misses the server's death and behaves as if the server were hung, so each Stop will be timed separately against 3.0 s.

The new test runs in two modes: the server hangs mid-recording, or it hangs before Start. In both modes the two Starts together must finish within twice a 3-second bound, and each Stop within that bound. The files must match what was delivered. In the mid-recording mode I also require at least one PCM delivery before the hang, so that the check has some real content.

After Resume, a fresh PCM recording must produce more than the 44-byte header. That proves a later open does not depend on the abandoned devices and that audio really returns. So that a regression fails instead of hanging the test run, a small guard thread resumes the server after 12 seconds unless it is dismissed first. The guard waits on a condition variable, and its destructor sets the done flag and joins the thread.